The small font's character-to-slot mapping is written out twice, once in the game's text drawing and once in the font-picture tool, and the two copies already disagree (for example on space). Make the game and tool share one mapping so the font picture and the game's text always match.

Right now this header declares `small_glyph`, and the display code defines it with its own switch. The font tool has a near-identical copy in fonts, plus a third description of the slot order in the `small_slot_char` string. They have drifted. The tool's version returns -1 for ' ' and '~'. The game's version falls through to `return c` for them, so `put_text1` has to skip `SPACECHAR` itself. Any glyph order I change in one place can silently misdraw in the other. I'd rather move the function into one shared header that both sides include than keep the game's copy and make the tool link against the platform code. The tool can then also build its slot picture from the same ordering instead of from its own string.

With the shared version, `put_text1` no longer tests for `SPACECHAR`. It skips any negative slot, which covers space. '~' still ends the loop first. The unmapped default still returns the character code, which probably points past the 50 slots of the 400-pixel picture. That needs a separate look. Every user of the old declaration here now gets `small_glyph` through the include. A test should check that each drawn slot's character maps back to that slot, and that space and '~' give a negative result.